Settings problems go unnoticed today. When the settings file cannot be read, cannot be written, or has been replaced by a folder, a pipe or a broken link, the program says nothing, and the user's changes are silently lost. A stuck lock can even make the program hang with no limit. At startup, the program should say plainly when the settings file is unusable and then run on the defaults without saving. Each failed save should say which file was involved and why: read-only, disk full, or lock held elsewhere. The user can then find the problem and fix it.

Right now `get` and `save` each build a `QSettings` in native format, user scope, with the app name as both organisation and application. `save` calls `setValue` and `sync` and returns nothing. It never checks `status()`, so a write that fails is gone without a trace. There is also no startup step that checks whether the file can be used. A damaged file only shows up as settings that quietly fall back to empty values. I want to name the file myself, `GenericConfigLocation/<app>/<app>.conf` in INI format. Probably that is where the native settings already live on this platform, but I still need to confirm it, so that existing settings are kept. With the path under my control, I can inspect it before Qt touches it and show it in messages.

There are several causes. `QSettings` reports a failed write only as a status with no reason. It waits for its lock file with no limit, and a lock path that is a folder or a pipe never frees. If a pipe or device sits where the settings file should be, reading could block or write into something that is not a file. So before any `QSettings` call, I check the path with `lstat`. A missing file is fine. A regular file is used as it is. A link is followed with `realpath` only when it leads to an existing regular file, because a save must not create a file at a dangling link's target. Everything else turns into a sentence that completes "<path> ...": is a folder, is a link to nothing, cannot be reached, and so on.

For startup I am adding `open`. It checks the located file for readability: a plain `QFile` open first, then a `QSettings` load, with `FormatError` reported as "is damaged". If anything is wrong, the app is marked in `inMemory_`. After that, `get` and `save` work against a map in memory, so the session keeps its choices but never overwrites a file the user may want to recover. I considered simply letting `QSettings` overwrite a damaged file on the next save, but that would destroy something the user might want back.

For saving, I check the lock first with a `QLockFile` and `tryLock` bounded to `LockWaitMs`. A non-regular lock path, or a lock held by another program, becomes a reason instead of a hang. When `sync` fails, `whyNotWritten` works out the cause. It walks up to the nearest existing folder and tests access with `faccessat` and `AT_EACCESS`, telling a read-only disk (`EROFS`) apart from a read-only folder or file. It then uses `statvfs` to detect no free blocks or no free inodes. Anything it cannot explain falls back to a generic refusal. One subtle point: `QSettings` shares its cache between instances of the same file, so a value that failed to write would still show up in later `get` calls. I restore the previous value, or remove the key, so readers see what the file actually holds.

Other code has to change too. The store's header needs `open`, a static `filePath`, a `MaybeFailure` return from `save`, and the `inMemory_` and `memory_` members. The failures module gains `DiskFull` along with `settingsUnusable` and `settingsNotSaved`, which show the path with `~` for home. Every caller of `save`, and whoever should call `open` at startup, still needs a look, so that the returned failure actually reaches the user.

Tests should cover each message. That means a folder, a pipe and a dangling link at the settings path; a damaged INI file; and a read-only folder and a read-only file. They should also cover a lock held by a second `QLockFile`, which must fail within the bound and not hang, and a lock path that is a folder. Two behaviours matter as well. After a failed save, `get` must return the old value. After `open` fails, saves must succeed in memory and leave the file byte-for-byte unchanged.